Reading and writing PNG files does not handle libpng errors cleanly. When a PNG is damaged partway through its pixel data, the reader jumps back into a function whose buffers changed after the jump point was set. Their state after the jump cannot be trusted, so an error can corrupt memory instead of giving a clean message. When writing fails, or the file cannot be closed properly, a half-written PNG stays on disk, and close errors go unnoticed. A damaged input should give a plain "PNG file is damaged" error. A failed write should report "cannot write" and leave no partial file.

Today `ReadPng` calls `setjmp` directly. It creates the `pixels` and `rows` vectors, sets the jump point, and only then resizes both vectors and calls `png_read_image`. The comment claims nothing with a destructor is created between the jump point and the reads, but those vectors are changed after `setjmp`. If libpng longjmps out of `png_read_image` on a truncated or corrupt file, C++ makes no promise about the state of non-volatile locals changed after the jump point. The vectors' destructors then run on state that cannot be trusted. The `const` width, height, colour and depth are set after `setjmp` in the same way. Only the header path happens to be mostly harmless.

The fix I want is to keep every `setjmp` inside a small function that holds nothing with a destructor and changes no local after the jump point. I'll use three of them. `ReadPngHeader` does `png_init_io`, `png_read_info` and the getters, and returns the values through pointers into the caller's frame, which the jump never touches. `ReadPngRows` wraps `png_read_image`. `WritePngRows` does the IHDR, info, image and end calls. Each returns a bool, so the caller keeps its vectors, strings and RAII holders and handles errors the normal way. Marking everything `volatile`, or giving libpng a custom error callback that throws, are the other options. `volatile` on vectors does not really work. Throwing through C frames is worse than longjmp. Small wrapper functions are the least clever choice. With that in place, `pixels` and `rows` can be built at their final size after `CheckSize` instead of being declared early.

The create calls get simpler as well. If `png_create_read_struct` fails, `info` is never created. A single `info == nullptr` check then covers both and reports "out of memory". Before, a failed `png_create_info_struct` was reported as "PNG file is damaged", which was wrong. `PngReader` still owns the structs, and its destructor probably destroys whichever of them exist, so a partial create should still be cleaned up. That is worth a quick look.

On the write side, `WritePng` currently holds the file in a `File` wrapper, so `fclose` runs in a destructor and its result is lost. Any failure, including a longjmp from `png_write_row`, leaves a truncated PNG on disk. I'll switch to a plain `FILE *`, run all the libpng work in an inner block so the `PngWriter` is destroyed before the file is closed, then check `fclose`. If the write did not finish or the close failed, I call `std::remove` on the path and report "cannot write <path>". A failure to create the write or info struct now ends up in that same branch, not a separate "out of memory" message. I'll also hand libpng the whole row table through `png_write_image` instead of looping over `png_write_row` inside the jump scope. I need to check whether `File` is still used anywhere else or can go.

Edge cases include images with a height of zero and an output path that opens but fills up during writing. For a zero height the row table is empty and libpng decides what happens. For a full disk the error may only show up at `fclose`, which is exactly why its result has to be checked. Callers of `WritePng` that relied on the old "out of memory" text would see a different message, which I think is acceptable.

Tests should cover four things. A PNG truncated inside its image data must return false with "PNG file is damaged" and run cleanly under a memory checker. A header-only corruption must give the same message. A write that cannot complete, for example to a device that rejects data, must return false with "cannot write" and leave no file at the path. A normal gray and RGB round trip should still produce identical pixels.